Dates in a labelled layout are misjudged. In a row like "Time  8:20 AM" the date is read as a sender's message timestamp, because a label reads like a name. A date that sits next to a short label such as "Event date" or "Doors open" does not count as standing alone on its line. Labelled dates should be recognised as the event's own date.

Right now placementOf marks senderTimestamp whenever isSenderTimestamp accepts the rest of the line. In a table row like "Time  8:20 AM", the label is taken for a sender name. It also sets aloneOnLine only when letterAndNumberRuns(rest) is empty, so a labelled date never counts as alone. The code already computes labelledLine through startsWithLabel against dateLabels, so I can use it. When the line is labelled, senderTimestamp is suppressed. aloneOnLine also accepts up to a small number of words beside the date, when the line is labelled. I set that number at two, because "Event date" and "Doors open" are the longest labels. I keep this as a word count on labelled lines only, rather than removing the label text. That way an unlabelled line with two stray words still does not count as alone.

The comment on aloneOnLine in DatePlacement has to say that a label may sit beside the date. Tests should check that "Time  8:20 AM" is not a sender timestamp and that "Event date" plus a date counts as alone. They should also check that an unlabelled line with extra words still does not count as alone.